Billing periods printed in English are missed when the screen reader misreads a single letter of the period word, as in "Billed annuilly" or "Plan Monthiy". Such subscriptions get the wrong cycle. A word one misread letter away from a period keyword should still name that period.

Today `detectCycle` tries the billing field, then an exact keyword anywhere in the lowercased text via `keywordCycle`, then `detectNumberUnitCycle`. A single wrong letter defeats the exact match, so "annuilly" goes unread and the default cycle wins. I'll add a tolerant pass right after the exact one, so an exact keyword elsewhere always beats a near miss. "Quartarly plan, billed monthly" must stay monthly. The pass compares each Latin word's leading letters, cut to the keyword's length, against every keyword. That catches both whole words and longer words that start with a keyword. Keywords are tried yearly, quarterly, weekly, then monthly, which matches the exact pass's order.

The tolerance has to stay narrow or ordinary words turn into periods. Only one differing letter counts, and probably never the first, since "nearly" must not read as yearly. Two errors, as in "Weakiy", must not match. The tests pin down each of these cases, expecting monthly where no period is named.